The shared transfer layer currently decides what a curl failure means for FTP and SSH servers: a full disk reported with an FTP reply code, a refused login, a missing folder, a host key that does not match. The generic core should read curl's result only in ways that hold for every protocol. Judging what a result means for a particular server belongs with the remote-server client, which knows the protocol, the path and the trust settings. Users must still get the same clear messages naming the server, the folder or file, and the known_hosts file.

Today `judge` relies on the core having sorted a failure into a net error code first. It switches on `e.code`. `NetRemoteMissing` becomes "missing file" or "missing folder", or `false` for an Exists check. `NetLoginDenied` becomes the refused-login message. `NetNoSpace` is passed through for a download, because that was this machine's disk, and otherwise becomes "no room left". `NetHostKey` becomes one of two known_hosts messages, depending on `hostKey.match`. So the core has to know FTP reply codes and SSH specifics, and the client has to guess back from the core's code what curl actually said. The core is being made generic, so those protocol branches leave it. After that, the client has to work from curl's own result.

I will make `judge` switch on `result.curlCode` instead. Before that, two early checks. First, if the core reports `NetLocalFile` or `NetNoSpace`, the error comes from reading or writing the local file (the core now gives `NetNoSpace` only for ENOSPC or EDQUOT on that file). Its message names the local path and stands unchanged. Second, for FTP, a failed transfer whose `responseCode` is 452 or 552 means the server's disk or quota is full. I keep the `curlCode != CURLE_OK` guard so a successful transfer is never turned into an error.

The remaining cases map as follows. `CURLE_LOGIN_DENIED` gives the refused-login message. `CURLE_REMOTE_FILE_NOT_FOUND` gives `false` for Exists, a missing file for Download and a missing folder for anything else, since an upload creates the file. `CURLE_REMOTE_ACCESS_DENIED` on FTP is how a server refuses a change of directory, so it gets a message that the folder does not exist or may not be entered. `CURLE_REMOTE_DISK_FULL` gives no room. `CURLE_SSH` gives no room only when curl's message mentions "space" or "quota". `CURLE_PEER_FAILED_VERIFICATION` gives the host-key wording, but only for SFTP. For HTTPS it is a certificate problem and must fall through to the generic message. Any case that breaks out of the switch ends in the generic path: the core's message, with the curl address replaced by "path on server". That path now sits after the switch, not inside `default`.

The "no room" text now appears in several places, and the HTTP 507 case uses it too, so I will build it once inside `judge`. I am also dropping the one-line `homePath()` wrapper and calling `QDir::homePath()` directly in the known_hosts and private-key lookups. It added nothing.

This depends on `TransferResult` carrying `responseCode` and `curlMessage` next to `curlCode`, and on the core filling them in. I need to check that. I also need to check that no other caller still expects the core to return `NetHostKey`, `NetLoginDenied` or an upload-side `NetNoSpace`. The host-key branch still reads `hostKey.match` as before. Matching "space" and "quota" in the SSH message is a heuristic, but curl gives no finer code for SFTP. A missed match only costs the specific wording, because the generic message still comes through.

Tests should cover these cases:
- An FTP upload answered with 552 and one answered with 452 both give "no room left" naming the remote path.
- A download onto a full local disk keeps the core's message naming the local file.
- An SFTP unknown host and a mismatched host get their two different known_hosts messages.
- An HTTPS peer-verification failure does not get the host-key message.
- An FTP access denial reports the folder.
- An Exists check on a missing file yields `false`.
- A 507 still maps to no room.